The view window's background in the shipped skins shows patches of key blue. That window is a plain rectangle, so nothing cuts those pixels out of the desktop and they appear as blue. The view background must contain no key-colour pixels, in every shipped skin.

DrawBody draws every window body as a rounded rectangle. It takes the radius from the skin-wide "corner" style, defaulting to 14. Whatever lies outside that outline probably keeps the key colour. That works for windows whose shape is cut to the key. The view window is never cut, so its rounded-off corners show up as key blue. My fix is to let each section set its own "corner" value and use it before the style-wide one. The view section can then ask for 0 while the other windows keep their look. I prefer this to special-casing the view window in code, because the skin data stays in charge.

A radius of 0 makes the inner highlight's radius, corner - 2, negative, so I clamp it to at least 0. The skin files probably still need a corner of 0 on the view section. For the test, each skin in ShippedSkin should load /view_bg.bmp and count zero pixels for which IsKey is true.